When a video file is the picture source, it can only play straight through and loop. There is no way to pause it on a frame, step forward or back one frame at a time, or know which frame and time is on show. That makes it hard to read a dial at a precise moment. It also makes it hard to tie a reading to its place in the recording. We want pause, play and frame stepping, with the shown frame's number and time known.

Today the render path in VideoSource::Render pulls a new sample whenever nothing has been shown yet or timeUs differs from lastTimeUs. When the app sink reports end of stream, it seeks inline with gst_element_seek_simple to 0, flush and key-unit, then pulls again. It fails with "the video has no frames" if the sink is still at end of stream. Any sample that arrives goes to Show. With pausing, this path must stop advancing while the pipeline is paused, even though time keeps moving. So the guard becomes "not shown yet, or time changed and not paused". A first frame is still drawn when paused.

Stepping and showing a given frame need seeking and frame counting in more places than this loop. Rather than duplicate the inline seek, I am moving pulling into Pipeline::PullNext and seeking into Pipeline::SeekTo. PullNext reports a shown frame, the end of the file through `ended`, or a failure through `why`. A frame merely late beyond `wait` is neither, and stays quiet. SeekTo takes a position, an accurate flag and the index that the next pulled frame will have, so the FrameClock stays right across rewinds. The loop rewind becomes SeekTo(0, false, 0), keeping the key-unit behaviour. Tests should pin down that a paused video keeps its frame as time advances. They should also pin down that looping resets the frame index to 0, that a file with no frames still fails with the same message, and that a late frame is not treated as a failure.